The run-trend comparison between the current forecast and earlier runs breaks when hourly values are huge. If a day's rain adds up past the largest double, the parser still reports a trend with a meaningless delta. A comparison whose sum overflows should count as no comparison. The day should fall back to the next usable earlier run, or show no trend, so nonsense never reaches the display.

WeatherService::parseRunTrend probably adds up each day's hourly precipitation (and averages temperature) for the current run and for each "previous_dayN" column. It then reports the difference from the oldest run that has usable hours, which is why the existing test expects runTrendDaysBack of 2. Two hours at the largest double sum to infinity. The subtraction then gives an infinite or NaN delta, and nothing stops it from being stored as a real trend. I want to check that each sum and delta is finite. A non-finite result on the earlier-run side makes that comparison unusable, so the search moves on to the next newer run. A non-finite result on the current-run side leaves nothing valid to compare against, so the day gets no trend. I prefer this to clamping because a clamped value would invent a number the data never gave. The temperature side likely needs the same guard.

The test builds two days of zeros. On day 0 it sets two hours of the two-days-back rain to the maximum, and on day 1 it sets two hours of the current rain to the maximum. It should pin down that day 0 falls back to a one-day-back trend and that day 1 has hasRunTrend false. This matches the overflow guards going in elsewhere, in the consensus mean and in temperature formatting.